Work that began before a switch into or out of demo mode keeps going after the switch. A paged list can be walked twice at once, a load that was renewing its token still sends its request afterwards, and an old refresh of a character's public information clears the busy mark of the new mode's refresh while that refresh is still running. Separately, a load that fails late after another load found the sign-in revoked still adds to the failure count and can replace "Re-authentication required". Once the mode switches, the old work should send nothing more, and the revoked text should stay shown.

Today `refreshCharacterInfo` adds the character to `refreshingCharacterInfo` at the start and removes it at the end. The only paths that skip the removal are the early returns for a dead state or a removed owner. A refresh from the old mode still falls through and removes the mark. If leaving demo mode has already started a new refresh for the same ID, that new refresh loses its mark while its request is still out. The same function also saves a renewed token and then calls `fetchCharacter` without checking the mode epoch again. So a refresh that was waiting on the sign-in service when the switch came still sends a request for the mode that has ended.

In `handleError`, a revocation sets `RevokedText` and returns. Any other failure raises `characterFailureCounts` and, once the count reaches `esiFailureThreshold`, shows its own text. A load whose request went out before a sibling load met the refusal can still fail later, for example with a server error. It then adds to the count and may overwrite the revoked text. Since later loads for a revoked character send nothing, that text would never be retried. I want a revoked character to ignore late failures of any other kind, in the same way a late success already leaves the revoked state alone.

For the busy mark I could compare generations before removing it. But every removal and every mode switch already lowers the mark, so the cleaner fix is to treat it as a display mark held by a scoped guard. The guard gives the mark back only if this refresh's own raise is still the one in effect. Something like `MarkRaised` over `ownerKeyMark` fits. I also need a mode check right after the token is saved. The save itself stays, so the rotated refresh token is kept for when demo mode is left. The failure branch should also return when the mode has switched, because a request ended by the switch is no failure worth showing. The loader frame probably needs the same guard before each request and each page of a walk, but that still needs a look.

This test file gets the test coverage. I'm pulling the rotated-token answer into a helper that can take an `AnswerHold`, since both the existing refresh test and a new one need it. The existing revocation test turns into a table of two cases: a late success, and a late 500 when the count is one short of showing. Both must end with the text still "Re-authentication required", the failure count unchanged at 3, and a later load sending no request. Only the success case stores skills.

The new tests cover the mode edge cases. The first walks a paged asset list, holds page two, then enters and leaves demo mode. The recorded pages must be 1, 2, 1, 2, 3, and there must be exactly one names request, for the result that is kept. The second holds the token renewal across a switch and expects no skills request, the rotated token saved, and no failure counted. The third runs a loader body that waits on an `AsyncEvent` across a switch and must not send its implants request. The fourth holds an old information refresh, either on the character record or on a renewal that fails, and has the new mode's refresh start. When the old one ends, the new refresh must still be in `refreshingCharacterInfo`, and the character's name must come from the new answer.

Both table tests reuse the fixture by calling `SetUp` and `TearDown` inside the loop, clearing logs each time, so each case starts clean.